On a real project, the shipped Test Log report splits each row's test case id across lines. It also spends page width on columns that repeat what the report already says, such as the component in the group heading and, in the failed-only report, the pass/fail outcome and severity. Columns are not sized to what they hold, so the Test Log for a project with a few hundred cases runs to far too many pages. Ids should stay whole on one line, redundant columns should be dropped from each variant, and the log should fit roughly a dozen cases per page.

Today, going by the comment I'm about to leave, the layout gives every column its share of the width no matter what it holds. On the lead's project the Test Log has 250 rows. Short columns like the test case id get squeezed until the id wraps, and long description and result columns wrap more than they need to, so the rows spread over about 52 pages. Each report variant also shows columns that add nothing. The Test Log repeats the component, the failed log repeats Pass/Fail and carries the severity that belongs in its group heading, and the pass log shows severity and defect category, which are always empty for passes.

There are two fixes, and they are separate. First, the width each column gets should come from how wide its texts are, so a narrow column like the id keeps just enough room for its longest value and the rest of the width goes to the prose columns. Second, the rpt_tst_log, rpt_tst_log_failed and rpt_tst_log_pass definitions have to change so that the redundant columns are no longer shown. I'd rather edit the shipped definitions than teach the layout to guess which columns are redundant, because whether a column is redundant depends on the report, not on the data. Exactly which files carry those definitions and the sizing code still needs a look.

Edge cases: an id that is longer than any fair share of the page still has to fit somehow, and an empty column should not claim width. I also need the layout to keep reporting which definition columns it shows, because shownColumns is how a test maps back to the headers.

The test should use a fixture the size of the lead's project. It should check that the log has 250 rows and that its shown headers come out in exactly the expected order. It should find where column index 2 (the id) sits among the shown columns and assert every row's cell for it is a single line. It should bound the pages that carry rows at 34 or fewer, and report the actual count when that fails. It should also pin the header lists of the failed and pass variants.